Closing the window never saves the index entries, and "close without settings" has no way to discard pending index edits. The index file writer does nothing today. Saving at shutdown should go through the real index subsystem, and "close without settings" should drop unsaved index changes rather than write them.

Right now FormClose, when saving on close, writes the general file and record position if a media path is set. It then calls WriteIndexIniFile(indexFileName_) if indexChanged_ is set and the name is non-empty. WriteIndexIniFile and ReadIndexIniFile are stubs that do nothing but return true, and the read stub only clears indexChanged_. MenuFileCloseWithoutSettingClick only clears saveOnClose_ and calls close(). Index state now belongs to the index controller and its commands object, so the form should stop tracking the file name and dirty flag itself. It should hand the decision to indexCommands_->saveAtClose(). I could keep checking indexChanged_ in the form, but then the dirty state would live in two places.

For the "without settings" path, I call indexCommands_->closeWithoutSaving() before close(). FormClose then skips saveAtClose because saveOnClose_ is false, but the commands object still knows the discard was deliberate. The header loses indexFileName()/setIndexFileName and the stubs, and guard() now also covers CSV-file errors. Start-up with no media calls startUpWithoutMedia(), and the test harness gains a fake clipboard. Tests should pin down that a normal close saves changed entries and that close-without-settings writes nothing.